Two plug-in test suites each build their own copy of the same harness. Each writes the organisation config, starts the plug-in with a shortened 400 ms deadline, sends a DNS query through a UDP session, waits for the answer, and watches the reported protection states. The copies already differ in small ways. A fix made to one copy does not reach the other, and a new suite would need a third copy. The roaming tests should run on one shared harness and keep their ten-minute health-check interval and their current behaviour.

Today `Roaming` derives straight from `::testing::Test` and carries its own plumbing. `StartWith(upstreams, more)` writes `OrgInfo.json` with `"healthCheckIntervalMs":600000,"queryTimeoutMs":1000` and puts `more` inside the `dns` object. It then calls `Init` and `Start`. `Ask(name, type)` opens a session on `127.0.0.53:53`, sends a query and waits for the matching `Response` event. `StateWithin(state, after, within)` waits until more than `after` states have been reported and the last one names `state`. `TearDown` calls `Uninit`. The plug-in is built with `std::chrono::milliseconds(400)`. The `DnsProtectPlugin` fixture elsewhere holds almost the same members: `upstreams`, `healthCheckMs`, `timeout`, a root directory, a `RecordingService` and a plug-in with the same 400 ms deadline. So the duplication is real, and the two copies have already drifted apart.

I plan to make `Roaming` derive from a shared `kit::PluginTest`, the same base that `DnsProtectPlugin` now uses, and delete the local helpers. The other way would be to keep `Roaming` standalone and only tidy it. That leaves two harnesses to keep in step, and that is the problem I am trying to remove.

The settings that differ become data on the base rather than parameters. The roaming tests want health checks minutes apart, so that only what a test does makes the plug-in look again. The base defaulted `healthCheckMs` to 50, so the `Roaming` constructor sets it to 600000. The comment in `AnUpstreamLostByAQueryShowsWithinASecond` depends on that: it says the health check is ten minutes away. `Start(port, more)` assigns `upstreams` and calls `StartWith(more)`. The portal, DNS64 and interception tests set `upstreams` themselves before calling `StartWith`. The old `Ask` becomes `Answer(name, type)`. `DnsProtectPlugin` already had an `Ask(contextId, name)` that only sends, so keeping that name for a send-and-wait helper would be confusing.

There are details to confirm on the base. The portal and canary snippets begin with a comma and are meant to be members of `dns`. The old `DnsProtectPlugin::StartWith` placed `dnsMembers` inside `dns` and `more` after it, so I need to check that the single argument the roaming tests pass lands inside `dns`. I also need to check that `StateWithin` keeps the "more than `after`, last is `state`" meaning. The DNS64 and portal tests count reports before a network change and depend on it. The old shared fixture also wrote a `blocked.txt` with `ads.example` and set `service.messageResult = 7`. None of the roaming names touch `ads.example`, but the message result probably deserves a look. The query timeout should still come out as 1000 ms, because `AnUpstreamLostByAQueryShowsWithinASecond` bounds its wait with `400ms + 1s`. The base probably also builds a default upstream resolver that roaming never uses; that should be harmless. `RoamingNetns` probably derives from `Roaming`, so its `StartWith` calls switch to the new shape too.

The `DnsProtectPlugin` side has to move at the same time, down to an empty subclass of the shared base. The base must also offer that suite's `Ask`, `Answered`, `Outcome`, `AnswerTo`, `Failed` and `WaitForState`, or those tests stop compiling.

There is nothing new to test. The existing roaming tests should keep the same assertions and still pass. Those assertions cover the states reported after a network change, negative-cache counts through `upstream.Asked`, and the one-second failure report. They also cover captive-portal scoping and recovery and, where netns is available, DNS64 and interference detection. If any of them changes in outcome, the shared harness differs from the old one in a way that matters.